In the Arabic (right-to-left) layout, a collapsed section header's triangle does not look like an arrow pointing along the reading direction: it comes out as a sliver. It should be the English arrow mirrored. The shape should also be checkable without opening a window.

Today section_header draws the triangle inline with AddTriangleFilled, offsetting each corner from the centre c. The expanded and English collapsed cases are right. The Arabic collapsed case uses (+3,−5), (−3,+5), (−3,0). Mirroring the English (−3,−5), (+3,0), (−3,+5) should give (+3,−5), (−3,0), (+3,+5). Its (−3,+5) corner should be (+3,+5), so the shape is a sliver rather than an arrow pointing left. Because the coordinates sit inside drawing code, no test could catch this.

I'll move the corners into a pure function, section_arrow(collapsed, rtl), declared in the header's drawing part just before section_header. It returns three Vec2 offsets around the centre, and section_header adds c to each. Both files need <array>. Expanded, the arrow is the same in both directions. A test in the grid geometry suite should pin all four collapsed/rtl combinations corner by corner, in order, so the mirror relationship is fixed.